When an encryption's output name is already taken by an unrelated older .vbn, that file goes to the Trash first. If the commit then fails, the older file stays in the Trash even when the new .vbn never took its name. The folder ends up with no file at that name, and the user is told to fetch from the Trash a file that was moved for nothing. A failed commit should change nothing on disk: the older file belongs back at its name. Only when the new file really did take the name should the older one stay in the Trash and the user be told where it is.

Today ReplaceKeepingOlder moves a differing file at the output name to the Trash. It then records DoneOlderTrashed in `result` and returns whatever output.Commit() returns. On failure, CommitEncrypted discards the output and builds a WriteFailed result, which carries the trashed older file as m_pCommitted so both are told. CommitDecrypted drops `result` entirely and returns a plain WriteFailed. So after a failed commit the older file sits in the Trash however far the commit got. The existing test FailedCommitAfterTheOlderFileWentToTheTrashTellsBoth pins exactly that: the listing holds only late.txt, and two notices appear.

A commit can fail in two distinct places. If the rename of the temporary file fails, the output never took the name and the spot is empty. Putting the older file back restores the folder exactly. If the rename succeeded but the folder fsync afterwards failed, the new .vbn already occupies the name. A put-back must not overwrite it, so the older file has to stay in the Trash and the user still needs to hear about it. I don't want ReplaceKeepingOlder to inspect which step failed. Trying the put-back and letting its failure decide is simpler. MoveToTrash has to report where it put the file so a put-back can find it. A PutBackFromTrash that refuses to clobber an existing file then gives the right answer in both cases. That refusal is probably the behaviour it needs, and I'll check it when writing it.

DoneOlderTrashed should be set in `result` only on success, or when the put-back fails. A shared CommitFailed helper will discard the output and attach the trashed result only when the code is DoneOlderTrashed. The decrypt path then tells a trashed older file too, instead of silently losing it. The comment on m_pCommitted needs rewording, because the failed-commit case is no longer encryption-specific.

One edge case is a folder at the output name. FileExists probably reports true for it, and it would be a poor candidate for the Trash followed by a put-back. PutEncryptedInPlace should just let Commit fail there as before. I'll check that GetFileStatus reports m_bDirectory. In a CLI test, a Strong re-run of encrypt now trashes the first .vbn and prints a notice to stderr. That test expects empty stderr, so it should remove big_.bin.vbn before the second run.

The test becomes table-driven with two cases. One fails Rename for temp names with EIO. The other fails Fsync on folder descriptors, using an IsFolderFd helper I'll need to have available in the test. Each iteration clears the Trash and the notices and recreates late.txt and late_.txt.vbn. Both cases expect Failed, an intact source, and a last notice containing "failed to write". Both also expect the listing to be late.txt plus late_.txt.vbn.

In the rename case the older content is back, the Trash's files and info are empty, and exactly one notice appears. In the fsync case the .vbn matches ReferenceVbn, and the older bytes are in the Trash's files folder. There should be two notices, the first saying "moved to the Trash". I'll use the High level rather than Strong in the test, and ReferenceVbn with count 1 has to match that level, which I'll confirm.